The user-facing strings in the week timeline view, such as the empty-state texts, the daily hour totals, "Unknown Project", the hours and billed lines, and Edit/Delete, are marked with a string-literal suffix. Our translation workflow probably does not handle that marker well. It likely misses these strings or cannot attach translator notes, so ambiguous words like "Hour" reach translators without context. Every such string across the app's views should use a marking the extraction tooling understands and that can carry comments. Runtime behaviour must stay the same: English output, placeholder substitution and the model's locale choice.

Right now WeekTimelineView builds its visible text by passing `u"..."_tr` literals to `m_model.localized`. Some calls take substitution arguments, like the `%@h` header total and the `%@ h` and `%@ h billed` panel lines, which are filled from `m_model.decimalString`. Others are plain, like "No entries this week", "Unknown Project", "Edit" and "Delete". The lookup itself goes through the model, so the language follows the model's locale rather than any QObject translator. That is the part I want to keep.

The problem is the marking, not the lookup. A user-defined literal suffix is probably awkward for string extraction to recognise. It also gives no natural place to hang a `//:` translator comment. The increment labels show why that matters: "Hour" there means a billing increment and needs a note. I'll switch every `_tr` literal to `Text::en("...")`, which should read as an English source string to the tooling while still feeding `localized` the same key. I'm not moving to `tr()`, because that would bypass the model's localisation and its `%@` argument handling. I still need to confirm that `Text::en` yields the type `localized` and helpers like `hoursText` accept, so that no call site silently changes overload.

The same rewrite has to happen wherever `_tr` appears, not just in this file. That includes DayTimelineView, EntryListView, ByProjectCard, ProjectLauncherCard and the increment and rounding label functions, where I'll add the comment on "Hour". A few details need care. The header total uses "%@h" with no space while the panel uses "%@ h", and these must stay two distinct source strings. The em-dash placeholder for a zero total is not translated and stays a plain `_s` literal. Some expressions grow long, like the `totalText` ternary and the billed assignment, so I'll rewrap them without changing their conditions: `total > 0` and `billed != actual` stay exactly as they are.

For tests, I want English rendering to be byte-for-byte unchanged. That covers the empty-state texts, "Unknown Project", a formatted total such as the `%@ h` output with two decimals, and the billed line appearing only when billed differs from actual. With a test translation loaded, the week view's empty state and Edit/Delete should come out translated, which shows the keys still match. Checking that the extracted catalogue contains these strings, plus the "Hour" comment, would confirm the actual goal.